Adding noise to a simulated scan is a problem at fine resolutions. The noise step makes a 16-bit copy of the whole page, plus a 16-bit noise image of the same size, so a large high-dpi scan needs a lot of extra memory at once. Scans of long or fine pages should get the same kind of noise without that spike.

In ScanFile, when settings.noise is positive, the code builds two page-sized images. One is a CV_16SC3 noise image filled from a cv::RNG seeded with settings.seed. The other is a CV_16SC3 copy of the scanned page. The code adds them and converts the sum back to 8 bits. At a fine dpi, or with pages as long as the printer feeds (the reader now accepts sheets up to 44 inches), these two 16-bit buffers are several times the size of the 8-bit image. I could lower the precision or add noise in place, but I still need signed values so the noise saturates properly on both sides. So I work on one band of rows at a time, 256 rows per band, clamping the last band with std::min. The noise and noisy Mats are reused across bands. Each band is a view into scanned through rowRange, so converting back into it writes straight into the page.

A single RNG fills band after band, so a given seed still produces the exact same pixels as the one-shot fill did. The output stays deterministic per seed, and any test that pins exact noisy bytes keeps its expectations. A test should check that two runs with the same seed give the same file. It should also check that a page whose height is not a multiple of 256 gets noise in its last rows, and that noise with a mean of zero leaves the page's average roughly unchanged.